Reformat the page-label expression in TF_Consistencia::mostraPagina so it matches the project's formatter output. Other files are being brought to the same layout in the same pass. Formatting drift makes real changes hard to see in review, and a formatting check would flag this code.

In mostraPagina, the expression that sets the page label is laid out with the ternary condition and the empty QString() on the same line as the setText call. The arg calls are then indented from there. This does not match what the formatter produces with the project's current style. The same style pass touches lambdas, braced returns, namespace and class brace placement, and long argument lists in other files. So the goal is the formatter's exact output, not a hand-picked layout.

I will keep the total == 0 test on the setText line and break before the question mark and the colon. Two of the three arguments to arg go on one line, because the wider column limit allows it. Behaviour stays the same: an empty string when total is zero, otherwise the "%1 a %2 de %3" text built from br. No tests are needed beyond checking that it still builds and that the formatter leaves the file unchanged.